When keyboard users tab to the calendar widget, nothing on screen shows that it has focus. The grid only displays a month, and no day is highlighted or moves with the arrow keys. The calendar needs a visible focus indication so keyboard users can tell where they are.

Right now the TCCalendar constructor installs calendar accessibility, sets Qt::StrongFocus, and sets an accessible name plus a description built from SpokenDate(m_date). So the widget does take keyboard focus, and screen readers get the date. Sighted keyboard users get nothing, though. The month grid is display-only, with no selected-day highlight that follows the keys, so there is no visual cue at all that focus has landed here. The widget probably does not draw any focus rectangle itself either.

I don't want to add custom focus painting to this widget's paint code. Instead I'll attach the existing FocusMark widget from widgets/FocusMark.h, constructed as a child of this so Qt owns and deletes it. The bare `new` needs a comment explaining why the mark is the only focus indicator. I still need to check how FocusMark tracks focus and resizes with its parent. A test should confirm the mark is visible when the calendar gains focus, is hidden when focus leaves, and does not steal focus or mouse clicks.